When connecting to a printer at an IPv6 address fails, the error message prints the address and port as "host:port" with no brackets. For "::1" the port cannot be told apart from the address. The message should bracket IPv6 hosts, for example "[::1]:port".

Today the connection-failure message is built as "cannot connect to " + host + ":" + port. The host is probably the bare address taken from the URI, with the brackets already stripped. For an IPv6 literal the result is ambiguous, because the address itself is full of colons. So the reader cannot tell where the address ends and the port begins. Hostnames and IPv4 addresses never contain a colon, so a colon in the host is a cheap and reliable sign of IPv6. I check for one with a std::string_view find, and only in that case wrap the host in brackets. That needs the <string_view> include. Other hosts are printed exactly as before.

I format the host at this one spot rather than reworking how the host is parsed. Only the text of this message changes. The connection call still receives the bare host. If the host ever arrived already bracketed it would be doubled, so I should confirm that upstream parsing strips the brackets. A test should point the IPP form at "[::1]" with a dead port, expect the connection-failure exit status, and check that the error text contains "connect to [::1]:".